The command-line flasher always prints the same amount of text. Users want a quiet mode that shows only results and a verbose mode that adds loader details. They also want a warning not to unplug the keyboard, and a y/N confirmation showing the old and new versions before anything is written. The progress bar is fixed at one width and should fit the terminal it is drawn in. Demo packages need to be marked. JSON output must stay exactly as it is at every level.

At the moment, FlashView prints each connection, stage, version and progress line unconditionally in the terminal and plain styles. The bar is drawn at a fixed kBarWidth of 40, and EndBar blanks kBarWidth + 8 columns. I am adding a Verbosity enum with kQuiet, kNormal and kVerbose, stored as verbosity_ and set through SetVerbosity. It is not a plain bool, because there are three levels. The existing setters return early when Quiet() holds and the style is not kJson. That keeps the JSON event stream identical at every level, which scripts depend on. Remark shows at the normal level and above, and Detail shows only with --verbose. Neither is emitted as JSON. Ask writes a question and leaves the line open for the typed answer. EndQuestion closes that line when input ends without an answer, so the next output does not run onto the prompt.

For the bar I record barWidth_, the width last drawn. The width is now measured at every step, so a terminal that shrinks during an update gets a bar that fits it. If the new bar is shorter than barWidth_, I call EndBar first to clear the leftover characters. EndBar then blanks exactly barWidth_ columns. Package gains a demo flag that defaults to false, so existing callers still compile. Tests should check that quiet mode suppresses only non-JSON lines, that JSON output does not change, and that a shrinking bar leaves no stale characters.